The anisotropic atom density, its curvature terms and the conversion from anisotropic scaling parameters to U agree with the established formulation only up to rounding. The formulas are mathematically right, but the floating-point operations run in a different order or with different intermediate factors, so results drift in the last bits. Any check that compares exactly, or any user who diffs output against reference numbers, sees spurious mismatches. The density terms, the second-derivative sums, the coordinate curvature diagonal and the U-from-parameters conversion should reproduce the reference arithmetic to the last digit.

Right now `init_aniso_terms` builds a width tensor W = 8π²U + b_i·I. It lifts its smallest eigenvalue up to `min_width()` and then derives the isotropic-equivalent exponent as −4π²/cbrt(det W). The term matrix is −4π²·W⁻¹. Algebraically this is the same as working with A_i = −2U − b_i/(4π²)·I, since −A_i = W/(4π²). So M_i = A_i⁻¹ and rho_b = −1/cbrt(det(−A_i)). The trouble is rounding. Multiplying by 8π², inverting and scaling by −4π² afterwards rounds differently from forming A directly and inverting it. The same is true of dividing 4π² by a cube root. None of these are wrong answers, only answers that are not bit-identical to the reference formulation.

I form A directly from the components of `u_aniso`, with diagonal −b_i/(4π²). I take its inverse with no post-scaling and compute rho_b as −1/cbrt(−det A). For 3×3, det(−A) = −det A, so the sign handling is exact. The eigenvalue floor has to move with it. Instead of comparing W's lowest eigenvalue with `min_width()`, I compare the smallest eigenvalue of −A with `min_width()`/4π² and subtract the lift from A's diagonal. This is the same clamp in the new units, so strongly anisotropic or negative-U atoms still get a positive-definite spread. An alternative would be to keep W and tweak only the final scalings. That would not reproduce the reference order, because the 8π² product is already rounded differently, so I rewrite the whole construction. `rho_a` stays as it is, and the header comment needs rewriting to describe A, the amplitude a_i/(π^1.5·sqrt(det −A)), and the floor on −A's eigenvalues.

The same issue appears in two smaller places. In `term_sums`, `suu` currently uses br·br + 5·br + 3.75, with br probably b·rsq. The reference form groups it as (b·b)(rsq·rsq) + 5·b·rsq + 3.75, so I expand it that way. In `rho_curv`, the coordinate diagonal is built as 4·occ·s2·d_j² and then 2·occ·s1 is added. Instead I assign 2·occ·(2·s2·d_j² + s1) outright. The off-diagonal entries and the Uiso/Occ cross terms stay as they are.

Outside this file, `u_from_params` multiplies by a precomputed 1/(2π²). That differs from dividing by 2π² for values such as 0.33, so it should divide each parameter directly. The log-F1F2 target residual probably also needs squaring the log difference before weighting. Both belong to the same effort and are worth a look alongside this.

Tests should compare exactly rather than with tolerances. One test should check that the U from parameter 0.33 equals 0.33/2π² via an exact equality. Another should check that the log-F1F2 residual equals sqrt(x1·x2)·(d·d) exactly. For the density, I'd like a check that the new term matrices and rho_b still match the old closed form within a tight tolerance, to confirm the reparametrisation is mathematically neutral. There should also be a case where the eigenvalue floor activates, to confirm the clamp still yields the intended minimum spread.